Beams in the printed score ignore the meter. A run of equal-length eighths or sixteenths is joined into one beam regardless of beats, and the old test even expects sixteen sixteenths under one beam. Beams should follow the beats of the time signature and break at bar lines, as engraving convention requires: in 4/4, eighths by half bar and sixteenths by beat; in 3/4, by beat; in 6/8, by dotted quarter.

In BereiteDruckVor each slot is prepared for printing: rests are filled in up to the end of the piece, and ZaehleGleicheLaengen is precomputed so the triplet rule can count in constant time. The beam code, MissBalken and BalkenEnde, keeps a beam going as long as the next entry is a note of the same length (and, in MissBalken, the same dot). Nothing there knows about beats or bar lines, so beams run across them. I precompute a per-entry beat-group index in the same loop, using a BalkenGruppen function from a new header, and store it in a new SLOT field balkenGruppen. The meter logic then stays out of the beam code, which only asks whether two indices share a group. If the vector is empty, everything counts as one group, so slots that are never prepared behave as before.

Tests should pin down the beam step counts: "4444" for 4/4, "222" for 3/4, "332" for 6/8, and "22" for eighths on both sides of a bar line. The long-group stem test must switch to sixty-fourths so that sixteen notes still fit in one beat.